The exception-boundary tests treat failure sources unevenly. Handlers, message boxes and dialogs are driven through the message loop and checked afterwards. A controller that throws while its window is created, and a list model that throws while the user types, have their own tests with their own, weaker checks. The list test even fetches the parked error by hand instead of letting the loop rethrow it. I want every failure source to go through the same loop with the same aftermath checks, so a regression in any one of them shows up the same way.

The main test posts a Trigger to a test window, runs a `Win::MessageLoop`, and expects the error's text to come out of `loop.run()`. After each case it checks that no test box or test dialog is left open and that no WM_QUIT is waiting. Two other tests sit beside it. `AWindowWhoseCreationFailsIsNotMadeAndTheErrorIsThrown` builds a `TestWindow` with a controller whose `onCreate` throws, and expects the throw straight from the constructor. `ListViewInputErrorsReachTheLoop` sends WM_CHAR to a virtual list whose `getItem` throws. It then calls `Win::PendingException::rethrowIfSet()` itself, so no loop is involved. Because each source is checked by different rules, they can drift apart.

I will fold both into the case table. The list and its layout and row models become file-level types, built once before the table, with common controls initialised first. Its case sends WM_CHAR from inside the Trigger handler. A window failing to open becomes a case that builds a `TestWindow` over a throwing controller from inside the handler, so the error has to leave a window procedure and reach the loop like the others. The dialog controller becomes one shared object whose `inInit` flag each dialog case sets before calling `Dialog::run`. That removes the small `runFailingDialog` wrapper and the constructor argument. The `takeQuitMessage` helper shrinks to an inline `PeekMessageA` check, and the header comment names the dialog and list procedures as boundaries too.

I considered keeping the separate tests and adding a loop to each. The table already holds the loop, the message comparison and the aftermath checks, though, so joining it gives every source all of them without copying anything. With the list shared across cases, I add `list.isRedrawHeld()` to the per-case checks. It only matters for the typing case, but it costs nothing elsewhere and catches a list left frozen. The catch widens from `std::runtime_error` to `std::exception`, so an error that arrives changed in type still fails on its text rather than escaping the test.

The `Win::MessageLoop` moves below the table, after the list and dialog exist, and runs once per case. Reusing the same loop across all cases already shows that it keeps running after an error. So I drop the trailing run that expected exit code 7 from a posted quit. The window-creation case no longer looks for a window by `TestWindow::Title`. The no-box, no-dialog and no-quit checks cover what is left behind, and nothing else in the file needs the title. So `Title` goes from `TestWindow` and the title string is passed inline. The include of the pending-exception header goes too. Other users of `Title` probably do not exist, but I still need to confirm that with a search.

There are edge cases. The dialog object is reused, so the flag must be set in each case and not left over from the last. The list must be attached and filled before any case runs, or WM_CHAR would never reach `getItem`. The window that fails to open is a local inside the lambda. Its destruction during unwinding must not post a quit or leave a window, and the per-case quit check covers that.

`AControllerGoneBeforeItsWindowIsNotCalled` stays as it is. In the finished test, each of the seven named failures must come out of `loop.run()` with exactly its own text. After each one, no test box or dialog may remain, no WM_QUIT may be pending, and the list's redraw may not be held.